The ScriptPath test repeats the same EXPECT_EQ call four times, with only the quote, path and expected text differing between them. It should instead read as a table of cases run through a single check. That keeps the cases easy to scan and makes it simple to add another one.

Right now the test calls ScriptPath directly four times. It covers a plain path with an empty quote, which stays bare, and the same path with a quote character, which gets wrapped. It also covers a path containing "=", which is quoted even with an empty quote, and one containing "%", which is quoted with the percent doubled. The cases are data, so I want a list of triples and one EXPECT_EQ in a loop. This matches the wider tidy-up going on in other tests, where repeated setup is being folded together.

I'll hold each case in a std::vector of std::array of three std::strings and unpack it with a structured binding into quote, path and written. That needs the <array> include. A struct would also work, but an array of strings keeps it to one line per case. The expected outputs are unchanged. One cost is that a failure no longer names the case by its line; the printed values should still identify it. A SCOPED_TRACE could be added later if that turns out not to be enough.